With several instrument sources configured, a failover is clumsy. When the chosen source for heading, pitch or roll changes, the dials keep showing the old source's value until the new one sends its next message. That gap can raise a data alarm for a quantity that is still being supplied. The operator also cannot see which source a dial is showing, or which switch just happened, and sources added after the first are not recorded. I want a failover to be seamless: no gap, no false alarm, the source named on the dials and in the status bar, and every source recorded.

Today `Announce` takes the switches from `m_choice`, logs each one and records a `SourceSwitchNotice`. It does nothing to the displayed values. `m_monitor` only learns a value when a sentence from the chosen source is interpreted, so after a switch the display holds the previous source's last value until the new source speaks again. In `Run`, `m_alarms.Tick(now)` also runs before the choice, the comparison and `Announce`, so the alarms judge freshness against the old picture. A switch caused by the old source going quiet can therefore show up as a data alarm on the same tick. That is the gap I want to close.

The fix has two parts. First, on each switch, I read the new source's stored `SourceReading` for that quantity from `m_choice`. If its state is `Valid`, I hand it to the monitor through a new `TakeValue`, which builds a one-observation `SentenceReading` and goes through the normal `TakeReading` path. That way alarms, gaps and samples all treat it like a real arrival. Second, I move `m_alarms.Tick` after `Announce`, so the alarms see the value the failover supplied. I prefer feeding the value through the monitor over teaching the alarms about switches, because the display and the alarms then keep a single source of truth. `TakeValue` clamps the time to the last sample's time so sample times never go backwards, even though the new source's reading may be older than the last sample. Position is skipped because it is not a single double that `TakeValue` can carry.

The status notice needs care when several quantities switch in one batch. The status bar shows only the last switch. I want that to be the heading switch, since heading is what the operator watches most. So I keep recording notices until the first heading switch in the batch, then skip any later ones. Switches earlier in the batch still get recorded and are then overwritten by the heading one. The value hand-over happens for every switch regardless, because it comes before the skip.

To name sources on the dials, `Announce` compares each newly chosen index with `m_chosen[q]`. When it differs, it calls a new `SetSourceLabel` on the monitor, but only when there is more than one input. With a single source the label stays empty and the dials look as they do now. While I am in that locked block, I also refresh `m_sourceStatus[i].strLabel` from `LabelOf` each time, so a label set after the status array was built is not left stale.

`AddSource` rebuilds `m_choice` for the new count of inputs, but further sources never get their own record. I call `CreateFurtherRecords()` at the end of `AddSource`, since the first source's record already exists by then. It still needs a look that this function tolerates being called once per added source. `ValidSourceLabel` is no longer used here now that labelled addresses are parsed along with the address. I remove it.

A test should pin down four behaviours. After a forced switch, the monitor's value and received time for the quantity match the new source's last reading, and no data alarm fires on that tick. A switch to a source whose reading is not `Valid` leaves the value alone. When heading and pitch switch together, the notice the status bar reads is the heading one. With one source, the source labels stay empty.